Socket reads and writes in the probe code still return a bare pair of signed byte count and errno. Every caller has to test for failure, cast the count to an unsigned size, and pass the errno to a separate timeout check. A few spots skip the platform layer and call recv directly with MSG_DONTWAIT, and sends whose outcome doesn't matter are ignored silently. I want these calls to return the same result type that socket opening already returns. Callers should read the count as a size, ask directly whether a failure was a timeout, and make any deliberately ignored outcome visible in the code.

In the MTU probes, `platform::sendBytes`, `sendTo`, `receive` and `receiveFrom` hand back a struct with `n` and `error`. Each use is the same ritual: call `failed()`, read `error` or run it through `platform::isTimeout`, and `static_cast<std::size_t>(got.n)` before using the count. `drain` and the `DatagramProbe` answer loop go further and call `recv` with `MSG_DONTWAIT` themselves, with `drain` checking `errno` by hand. The confirmation `sendTo` in `TerminalProbe` drops its result without comment. That is easy to miss, and probably won't compile once the result type insists on being used.

The platform layer already has `platform::Result<T>`, used for `openSocket`. I'm making byte I/O return `Result<std::size_t>` rather than adding helpers to the old struct, which would leave two result shapes with two vocabularies (`failed()` and `valueOr` against `!result` and `value_or`). With one type, the count comes out of `*got` already unsigned. The errno is `code()`, and the timeout test is `timedOut()`, so callers never reach for the raw errno to classify it. The direct `recv` calls go through `platform::receive(..., platform::Wait::Now)` so every read in these probes follows the same path.

The semantics have to stay put, so the conditions need care. In `drain`, the old loop broke only when recv returned negative and the errno was a timeout. `timedOut()` must therefore be false on success and on any other error, so the loop still keeps reading past stray errors until it runs out of tries. In `TcpProbe`, a zero-byte read means the peer closed. That is a success holding zero, not a failure, so the break condition is `r && *r == 0` or a failure that is not a timeout. Folding this into `value_or(0) == 0` would wrongly treat a timeout as end of stream. In `DatagramProbe`, `value_or(0) > 0` keeps the old `n > 0` guard before `isAnswer`, which now gets `*got` directly. The EMSGSIZE branches in both send paths compare `code()` against `EMSGSIZE` exactly as they compared `error` before.

For the terminal confirmation, I cast the send to void and add a comment. A failure there only leaves the server's last answer unsent, and the probe reports the answer right after it regardless, so nothing else should change.

The other users of these calls need the same treatment: the type prober and its UDP, TCP and terminal variants, the ICMP error reader, the request sender and datagram wait in the run loop, and the flood test helpers. The run loop's `sendRequest` should return the new type too, building errors for its own timeout and cancel cases instead of `{-1, ETIMEDOUT}` pairs. The `valueOr` to `value_or` rename on opened sockets comes along with this. I still need to check whether anything else constructs or reads the old struct.

Tests should pin down the exact semantics. `drain` should stop on an empty non-blocking socket and keep going past queued errors. The TCP probe should end on a peer close and on a hard error, but keep polling on a timeout. A datagram send that fails with EMSGSIZE should still yield a too-big try with the held path MTU, while other send errors count as lost. The terminal probe should still report an answer when its confirmation send fails.